The test harness for the filing screens picks screens in several different ways. Each test reaches a screen through its own named accessor or builds its own list of screens, so the same wiring is repeated. Tests should reach any of the four screens by its position, in one place. That way table-driven tests can loop over the screens.

Today FilingRun's helpers each name a screen accessor directly. resume presses cmdResumeReport on program->form1(), and acceptContact, enterAccount, enterEmployee and nameReport each name their own form. The wiring test builds its own QWidgetList of form1, form2, form3 and formNameFile to index by screen number. I want a single FilingRun::form(int screen) that holds that list, with 0 for contact up to 3 for naming. Then the helpers and table-driven tests share one mapping instead of several copies. In this file resume switches to form(0). The header's entry helpers move to form(n) and an index. Those helpers probably still need to set the active window for the naming screen, so that needs checking.

ScriptedDesktop::texts is a short filter over shown. I move it inline into the header next to questions, notices and failures, which frees its place here. form does no bounds check, so callers must pass 0 to 3. A test should confirm that each index reaches the screen whose buttons it presses.